Several window tests each build their own fixtures by hand. Two of them make a player with large sparse songs so that a job runs long enough to be stopped or quit. Another makes an HFS+ image behind an Apple partition map, next to a blank drive, for KORVID_PHYSICAL_DRIVES. The same dozen-plus lines are copied from test to test, and the copies already drift: one checks the grown-file count and one does not. Put these setups in a single shared place so that new tests can use them and the copies cannot diverge.

Right now the music-window quit test and the export stop test each run the sample-player tool with "music", "--songs" and "--with-files". Each then walks iPod_Control/Music with a QDirIterator and resizes every file: one to 64 MiB, the other to 48 MiB. Only the first asserts that three files were grown. The Mac-image test runs "sample-player mac --tree" over samplePlayer(), writes a 65536-byte blank image and joins the two paths with a colon. I want all of this next to samplePlayer() in the shared header, so I'll add QDirIterator there. The song count and the byte size become parameters, since the callers differ.

These are inline helpers that return a value, not test bodies, so I can't use ASSERT_* in them. ASSERT returns void, and gtest refuses it in a function that returns a QString. For the tool's exit code I'll use EXPECT_EQ and stream the error output, so a failure is still reported. The big-player helper returns an empty string if any resize fails or if the grown count doesn't equal `songs`. Callers then ASSERT_FALSE(isEmpty()). That keeps the count check for every caller, including the export test that skipped it.

The Mac helper returns the drive list and passes the image path back through an out-parameter, because the test uses the image separately. If the blank file fails to open, I just skip the write. The tool's failure is already reported through EXPECT, and the later loading assertions will fail anyway. The big-player callers shrink to a call plus an emptiness check. The tests should behave exactly as before: same paths, same sizes, same KORVID_PHYSICAL_DRIVES value.